A condition given with F9 during someone's turn today counts down at the turns of the one who bears it, no matter who imposed it. In play, such effects usually last until the start of the giver's turn. A condition given during a creature's turn should carry that creature as its source and end at the start of that creature's turn. The turn line should say which row it ended in, so players can see it.

Today a condition added with F9 carries only a name and a count. The tick decrements it at the start of its bearer's turn. That is why the Goblin's "Stunned" test reads the way it does. Now the condition added during the Goblin's turn has to record the Goblin, so the note reads "[Dazed: 1, Goblin]". It then has to count at the Goblin's turns rather than the Orc's. I plan to keep the source inside the bracket text, not in a separate field, because notes are already where conditions live. Parsing tolerates spacing around the source. When the source is down or not in the order, the condition counts at each round's first turn. An unsourced condition keeps the old behaviour.

Because a turn can now end conditions in other rows, Previous Turn has to give back exactly what it took elsewhere. The file's turn records grow the counted and others fields, and the format goes to 2. Format 1 files still need to load. The turn line names the other row, as in "Dazed ended (Orc)". The test should pin three things. The note keeps the condition unchanged through the Orc's and Ogre's turns. The note clears on the Goblin's round-3 turn. The label reads exactly that.